When I search for a creature from the global search box and its category is unchecked in the bestiary's category filter, clicking the result does not open that creature. The search lists it, so it should open in its own creature window, with no error box, whatever the bestiary filter currently hides. The user's filter settings should stay as they are.

Search results come from the full set of creatures, but opening a result probably goes through `TBestiaryPage::ShowCreature`. That function resolves the name against the filtered list the page shows, through something like `FindListedCreature`. When nothing matches, it takes an early branch that ends in a `return`, probably after reporting the creature as missing. So a hidden creature is found by search and then lost on the way to its window.

I won't loosen `ShowCreature` itself. It serves the Show button, the double-click and Enter on `ListBox1`, and those rightly act on what the list shows. Clearing the filter to reveal the creature would silently undo the user's choice. Instead I'll split out the window-opening step as `OpenCreatureWindow`. I'll also add `ShowFoundCreature` for the search path: it tries the listed creature first, then walks `Names_.Index` with `IsNamedBy` until one matches. The search result's activation then has to call this new path. While I'm in these connects, I'll wrap the page's slots in `GuardedSlot` so that a failure in them reaches the error box instead of escaping Qt.

The test needs to cover the following:
- Uncheck every category, call `ReadCategoryFilter` and `FillCreatureList`, and confirm `ListBox1` is empty.
- Switch to the dice page and type "тролль". The rows should be the "Существа (1)" header and "Пещерный тролль".
- Click the creature row. Exactly one creature window, titled "Существо: Пещерный тролль", should open, and no box should appear.
- Finally, restore the filter with `SelectAllCategories` so later tests start from a clean state.